The GL-backed D3D8 device does redundant work on every draw. It re-sends texture bindings, the vertex buffer binding and the attribute pointers even when nothing has changed. Draws from user memory orphan and re-upload a single stream buffer each time. Changing any one world matrix, including D3DTS_WORLD itself, re-uploads the whole blend-matrix palette. The device should skip GL calls whose state is already in place and upload only the palette matrices that changed. Deleting a buffer or texture must not leave stale binding records behind. This matters because small, frequent draws dominate the frame time.

Today the device does no bookkeeping of GL bindings. BindTextures calls glActiveTexture and glBindTexture for every enabled stage that has a texture on every draw, then resets to unit 0. BindVertices rebinds and re-points the attributes each time, and for user memory it calls glBufferData on streamVertices_. The palette is tracked by a single paletteSerial_ counter. Any view change, any MultiplyTransform, or any SetTransform on D3DTS_WORLD or beyond bumps it, and the pipeline then has to resend everything. The comparison is also loose: `s > D3DTS_WORLD` catches every index past WORLD, with no upper bound tied to kGlMaxBlendMatrices.

I want per-matrix dirtiness, so paletteDirty_ becomes a bitset sized kGlMaxBlendMatrices. A view change or MarkAllChanged sets every bit, because the palette holds camera-space products. A write to WORLD through WORLD + kGlMaxBlendMatrices - 1 sets only its own bit, and WORLD alone also marks kGlGroupTransform. PROJECTION keeps only the transform group. The pipeline then gets a pointer to the bitset and clears what it uploads, so there is no separate uploaded serial to compare against. Counting per slot would also work, but the pipeline would then need a per-slot record. The bitset lets the consumer clear its own work. I also want PaletteReach, so indexed blending sends only the matrices the indices can reach. That means the pipeline inputs need indexedPaletteReach.

For bindings I keep records: boundArrayBuffer_, boundElementBuffer_, unitTexture_ per stage, activeUnit_, and an AttributeBinding of buffer, fvf, stride and base. Their catch is that GL unbinds a name when it is deleted, and a new object can then reuse that name. A stale record would make me skip a bind that is actually needed. So the device gets ForgetBuffer and ForgetTexture. GlTexture::ReleaseGl calls ForgetTexture after glDeleteTextures when the device still exists, and buffers that delete themselves must call ForgetBuffer. That call site and GlStreamRing's Destroy still need a look. Another subtlety is GlTexture::Sync, which binds on the active unit when it creates or uploads. I make that unit the stage's own before calling Sync, and Sync reports whether it bound, so unitTexture_ stays true. Vertex buffer Sync takes &boundArrayBuffer_ for the same reason.

The stream buffers become ring buffers that append and return a base offset. The attribute record then includes base, and a change of offset re-points the attributes. In CreateGlObjects the VAO stays bound for the device's lifetime, which is why it is safe to cache the element binding. The explicit glGenBuffers calls go away, and the destructor calls Destroy on the rings.

Tests should cover several cases. Setting D3DTS_WORLD + n marks only bit n. A view change marks every bit. Deleting and recreating a texture or buffer that reuses the same name still binds correctly. Two consecutive draws with identical state issue no binding calls. User-memory draws at different ring offsets render the right vertices.